When a strict HTML reading hits something it refuses inside a tag (a NUL, say) and an IE-mode lenient stream is forked, that stream rereads the construct the strict reading stopped in. Today it finds where that construct began by searching backwards from the cursor for a delimiter. The result then depends on where the input happened to be cut, so the same document can be classified differently depending on read size. This shows up with a tag name holding "<", an unquoted value holding "=", or a quoted value whose companion had already consumed part of it. The lenient reading should see the same construct however the input is split.

Right now `prefill` only looks at the new stream and the bytes between `keep` and the cursor. In state 1 or 9 it looks back for the last '<'. In state 3 it looks for the last whitespace, quote or '/'. In state 6 it looks for the quote matching the value bits of the mask. Whatever it lands on is copied into the stream's buffer, if it fits. The trouble is that a backward search only finds the nearest delimiter before wherever the strict reading has reached. A tag name like "<o<SCRIPT" or a value like "==javascript:" contains the very byte being searched for. So the "start" moves with how far the reading got, and that depends on the read unit.

The fix is to stop guessing. The machine already knows where each construct begins at the moment it begins. So I want it to record that position on the context: stream position plus one, with zero meaning unknown. It should be set in the data and element states and where a value begins. `prefill` then takes the forking context too. `recorded_start` turns the recorded position into a pointer, but only when it lies at or before the cursor and no further back than `keep`. If nothing was recorded, states 1, 3 and 6 fall back to the old searches, and state 1 falls through to state 9's '<' search. If a position was recorded but is out of reach, there is no fallback search, because a wrong start is worse than none.

Values need more than bytes. The companion for a value (a data: URI reader, for instance) and some mask bits (`kValueReadBits`) change as the value is read. If the bytes are replayed into a companion that has already moved on, its state is wrong. So when state 6 is rereading from a known start with a nonzero length, `restart_value` does three things. It restores those bits from the mask saved when the value began. It frees the child and builds a fresh companion via `html_value_companion`, which has to be exported from the HTML machine for this. It also copies the forking reading's inherited mask bits onto that companion, so it behaves like a companion the strict reading made rather than a lenient one.

The awkward case is when the value's start is known but unreachable. That means it is before `keep`, or the bytes from it would not fit between `wpos` and `limit`. I now treat "does not fit" the same as "not found": `start` is nulled instead of returning early. For state 6 with a known start, `continue_value` then replaces the stream's companion with a full copy of the strict reading's companion. That copy keeps what it holds, such as the partly read data: content, and not just its state. This needs a deep `scan_copy_ctx` covering buffer, capture, child and sub-streams, returning nothing when it cannot allocate everything. If the copy fails I leave the existing companion alone.

Other edges are simple. A recorded position after the cursor is treated as out of reach. A zero-length reread of a value changes nothing. States 1 and 3 with a known but unreachable start just return, as before. The existing post-copy adjustments for states 1 and 3 stay as they are. `fork_scan_right_ctx` has to pass `ctx` through for kind 3.

The test should run each tricky input through every read unit from 1 to its length plus one. It should do this both as plug-in chunking and as scanner read unit, and require the outcome to equal the unsplit scan. The inputs should include "<" in a tag name, "=" in an unquoted value, a quote in an attribute name, and a data: URI value cut mid-way. They should also include the same value padded so its start falls out of reach, plus the wide encodings for at least one case.